Every receiving half of a network action spells out the sender and handler signature by hand. Each header forward-declares GameInstance and GamerProfile and repeats the shared_ptr<GamerProfile> parameter. Several kinds also need kind-passing wrappers in the dispatch table. I want one shared description of a received action's signature, so that handlers plug into the table directly and stay consistent.

Today the Phases header includes QByteArray and memory and forward-declares GameInstance and GamerProfile. It declares receive with a const std::shared_ptr<GamerProfile>& sender. StackingChoice and AlertDismissal repeat the same boilerplate. The dispatcher defines its own Apply pointer type and needs withKind and strandedWithKind templates because ResearchMessages and StrandedFighterMessages take a kind number and switch on it. I'm pulling the signature into a common game/ReceivedAction.h that provides the Sender alias, the Apply type and the needed declarations. Each header then includes that one file instead of its own forward declarations, and receive takes a const ReceivedAction::Sender&.

Phases itself changes only in its declaration. Its definition in the .cpp needs no update, since Sender is the same parameter type. That type has to match the shared_ptr form that Apply expects, or the constexpr handler table won't bind. It also depends on ReceivedAction.h actually supplying QByteArray and the GameInstance declaration, which needs a check. A test should confirm that phaseButton still dispatches to Phases::receive and rejects a bad phase number.